Programs that use the Virtual Projects blocks have no working behaviour today. That covers the virtual inputs and outputs, the robot maze's motor blocks such as MFWD and MRG, and MEDIA playback. These blocks should run like every other effect family, so such projects can be built and tested.

registerAllEffects is the single place where each effect family gets wired into the EffectRegistry: math, time, data, display and the others. Each family has its own register function, defined in its own source file and forward-declared at the top of this file. A family that is never called from here never reaches the registry. EngineServices is gaining virtualIo, robot and media pointers for the engine to pass in, so I am putting the virtual blocks in a separate effects_virtual.cpp. I will not grow the display file, because keeping one file per family matches how the others are organised.

The services comments describe the null cases: a null virtualIo means plain inputs and outputs, a null robot makes MFWD and MRG do nothing, and a null media means MEDIA plays nothing. Each effect must honour those, so headless runs still work. I append the call after registerDisplayEffects. I still need to check whether the registry rejects or overwrites duplicate names, in case a virtual block clashes with an existing one. A test should pin down that the new block names resolve after registerAllEffects and run without crashing when all three services are null.